The note-names test has two statements that don't match the formatting the rest of the project follows. One is the `assign_prepared` call for the Slendro scale, and the other is the `slendro` expectation map. They overrun the line length, and the auto-formatter would rewrap them. Bring them into the project's formatting style without changing what the test checks, so formatter checks stay clean.

The test `OnePerKeyOfTheActiveScaleWrittenAsTheScaleWritesIt` assigns a five-note Slendro scale mapped onto the black keys. It then checks that only black keys get names and that keys 61, 63, 70 and 73 read as expected. Two statements in it are laid out differently from how the formatter would lay them out. The `assign_prepared` call puts the slot index and the long `scale(...)` argument on one continuation line. The `std::map<int, std::string> slendro` initializer packs all four pairs onto a single overlong line. A neighbouring source file also has a stray double blank line before `interval_text`. This is plain formatter cleanup, probably left over from editing without running the formatter.

I'll reformat the way the formatter wants. The `0` goes on its own line and the `scale(...)` call goes on the next. The map's pairs are aligned one per line under the opening brace. Semantics must stay identical: the same scale text, the same black-key mapping string, the same four key/name pairs including the middle dot and cent sign escapes. I won't touch the assertions or the loop over all 128 keys. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file afterwards.